The audio player and device classes name their private state inconsistently. Some fields carry a trailing underscore, such as `segmentStart_`, `position_`, `finished_` and `train_`, while fields beside them do not, such as `total`, `segment`, `loop`, `timeMap`, `lock`, `speed` and `ring`. When reading the looping, seeking and device-tick logic, you cannot tell a member from a local or a constructor parameter. In one place a parameter hides a member of the same name. I want every private data member in these classes to follow the trailing-underscore convention, with no change in behaviour.

Today `SoundPlayer` mixes two styles. The segment bounds, the atomic position, the finished flag and the seek fields already end in an underscore. The loop bookkeeping does not: `loopsLeft`, `segment`, `segmentCount`, `loopCount`, `rangeMode`, `loop`, `total`, `rangeStart`/`rangeEnd`, and the time-map pair `mapLock`/`timeMap`. The same split runs through `Device` and `OutputDevice`. `state_`, `deviceName_`, `buffer_` and `train_` have the suffix. `lock`, `backend`, `ring`, `played`, `written`, `deviceId`, `speed`, `volume`, `balance` and the time ring do not. In functions like `advance`, `read` and `reset`, which juggle members, locals and atomics together, this makes it hard to see at a glance what state persists across calls.

The clearest symptom is the `SoundPlayer` constructor. It takes parameters named `loopCount`, `rangeMode` and `loop`, and initialises members with exactly those names, as in `loopCount(loop ? loopCount : 0)`. That works only because inside a member initializer the names resolve to the parameters, not the members. It is correct but fragile, and a reader has to stop and work out the lookup rules. Once the members become `loopCount_`, `rangeMode_` and `loop_`, the parameters no longer shadow anything. The conditional plainly reads the incoming arguments.

I am choosing a mechanical rename of data members over other options. Renaming the parameters instead, or adding `this->` at ambiguous spots, would fix only the constructor and leave the inconsistency everywhere else. The suffix convention is already used by many of the fields, so I extend it. I leave alone names that are not private instance state. The constants `mapEntries` and `endlessLoops` keep their names. The `TimeMap` struct fields (`loopsLeft`, `segment`, `endPos`, `wraps`) belong to a plain aggregate and stay as they are. `reverse`, `channelCount` and `sampleRate` are used the same way but I do not rename them here. They are probably reached from outside the class or from a base, so that still needs a look before touching them.

Each member has to change in every use, and the rename has to be exact. `seekSegment_` versus the `TimeMap::segment` field, and `seekLoopsLeft_` versus `timeMap_.front().loopsLeft`, sit on the same lines in `seekTo`, and `segment_` and `loopsLeft_` fill those `TimeMap` fields in the brace initializers for `stretch`. Only the member side changes. The local `position` in `read` stays a local and stays distinct from `position_` and from the `position()` method. The `Device` header comments that describe the locking protocol should name `lock_` so they match the code. The note beside the seek fields in the `SoundPlayer` header still says "guarded by mapLock" and should probably be brought in line too. Derived classes that touch the protected `Device` members, like `OutputDevice::openDevice` using `backend_` and `deviceId_`, must follow the rename. Any other device subclass probably needs the same sweep.

The risk is only compile-level, plus the rare case where a rename quietly binds to something else. That would happen if a member and a same-named local both survive and the local now wins where the member was meant. In each function I check that no local or parameter already carries the new suffixed name. The lock guards must still take the same mutex: `mapLock_` in `closeStretch`, `mapTime`, `seekTo`, `reset` and `mapSize`, and `lock_` in every `OutputDevice` setter.

Nothing observable should change, so the tests to pin this down are the existing behavioural ones. Playing in each range mode, forward and reversed, with finite and endless loop counts should give the same segment sequence from `advance`. `seekTo` followed by `reset` should restore the same segment and loop count. `mapTime` should give the same results. The output device's rate factor and gain should stay the same after changing speed, volume and balance. A clean build with shadowing warnings on also confirms that the constructor no longer hides members.